An INI file saved as UTF-8 does not come back as UTF-8 when the program rewrites it: every save re-encodes the whole text the legacy way, which can damage characters the user put there. Load also treats a read that fails partway as success. A file should keep its encoding across a load/save round trip, and a failed read should report an error.

Today TIniDocument::Load reads with file.readAll() and hands the bytes straight to DecodeText. It never checks file.error(), so an interrupted read becomes a truncated document that reports success, and a later Save would overwrite the good file with it. I want to check the error after reading, return false with errorString() in that case, and only then build the document. While the raw bytes are in hand, I record whether they are UTF-8 (IsUtf8Text) in a Utf8 member. Save then writes text.toUtf8() for such files and EncodeText otherwise, so a legacy file stays legacy and a UTF-8 file stays UTF-8. The header needs the Utf8 field. A document built only by FromText should probably default to false.

Save also carries its own QSaveFile block with direct-write fallback. The script, report and other writers repeat the same pattern, so I am moving them all to one shared TSafeFile::Write that returns an error string, empty on success. I still need to check that the helper keeps the in-place rewrite for folders where no temporary file can be made. Tests should cover three cases: a UTF-8 INI with non-ASCII text round-trips byte for byte, a legacy-encoded file is written back in the legacy encoding, and a failed read makes Load return false with an error message.